The test helpers can only launch the batch tool under chosen regional settings. Upcoming tests also need to start the built program itself, with arguments and an environment of their choosing, refer to files in the source tree, and install the build into a scratch prefix the way a packager would. That would cover opening files from the command line and the installed layout.

Today `batch` builds its own QProcess, sets LC_ALL from the locale, starts the batch executable, waits up to 60000 ms and returns the exit code and both output streams. It ignores whether the wait succeeded, so a hung process comes back with whatever exitCode reports. I want a general `run` taking the program, arguments and a full QProcessEnvironment, defaulting to the system one. `batch` then only prepares its LC_ALL environment and delegates, so the two cannot drift. The header needs QProcessEnvironment for that default argument, and the comment on BatchRun should say it describes any program's run, not only the batch tool's.

In `run`, a failed wait returns -1 plus whatever output there is, which matches the struct's default exitCode. I raise the limit to 120000 ms because a cmake install can be slower than a batch conversion. `programExe`, `sourceFile` and `installProgram` read PLK_APP_EXE, PLK_SOURCE_DIR, PLK_CMAKE and PLK_BUILD_DIR. The test build must define these, which I still need to check. Tests should show that existing batch results are unchanged and that an install into a temporary prefix exits with 0.